The run logic that drives the setup wizard has to know too much about the wizard window. It works with dialog control IDs, a timer ID, the progress bar's colours, and the trick of hiding and re-showing the status text, all through generic "show/enable/set text" calls. That makes the run hard to read and test, and ties it to one dialog resource. I want the wizard to offer the run a small set of meaningful steps instead: hold for the run, running look, progress, finished look, give controls back, end. The wizard's on-screen behaviour should stay the same.

Today `WizardView` is a thin window wrapper. `RunController` calls `StartTimer`/`StopTimer` with an ID, `PlaceStatusText`, `SetCloseBoxLocked`, `ShowControl`/`EnableControl`/`SetControlText` with IDs from a `WizardControl` enum in its own header, and `SetProgressColours`/`SetProgressPos` with colour constants of its own. `SetupDialog` forwards the timer and control calls to the window through `CallOnOwnThread`, and the progress calls straight to the bar. The result is that `RunSetup` spells out widget steps. It hides the status text, sets it, and shows it again, twice. It also owns the bar's light and deep blue and knows resource numbers like 1012 and 1018.

The problem is that the interface is shaped around the window and not around the run. I will replace it with intent-level calls. `HoldForRun(bool)` locks the close box and disables action and Cancel, or undoes all three. `ShowRunning(status, position)` places the status text raised at its home, colours and positions the bar, shows it, and swaps the text. `ShowProgress` moves the bar. `ShowFinished(status, finish)` hides the bar, captions the action button and swaps the text. `SettleFinished` remeasures and lowers the status text. `GiveBackAction(closeBox)` enables the action button and, when asked, unlocks the close box. The timer calls lose their ID and become `StartProgressTimer`/`StopProgressTimer`. The control enum and `kProgressTimer` move into `SetupDialog`'s private section, the colours into `ShowRunning`, and the old helpers become private there. The hide, set and show dance goes into one `ReplaceStatusText`.

A lighter option is to keep the generic calls and just add helpers in the controller. That would leave the IDs and colours in the run logic, and any fake view would still have to understand controls. Moving the knowledge into the dialog is the point.

Edge cases. `OnTimer` previously passed every timer ID to `run_.OnProgressTimer(id)`. Now the dialog checks `id == kProgressTimer` itself and always calls `Default()`, so other timers are still passed on. The raised placement of the status text now happens inside `ShowRunning`, after `CloseProductTools` and the progress resets, not before them. This is a small ordering shift that I should confirm is harmless on screen. The interface comment says `GiveBackAction` leaves the action button with the focus. The dialog body only enables the button, so I need to check where focus is actually set. The failed-thread path in `OnInstallClicked` maps cleanly to `HoldForRun(false)`. The rest of `RunSetup` after `finished_ = true`, and any other callers of the old methods, still need a look.

A test with a recording fake `WizardView` should pin down the call sequence. An interactive start should give `HoldForRun(true)`, and `HoldForRun(false)` if the thread cannot begin. `RunSetup` should give `ShowRunning` with the installing or uninstalling text at position 1, then `ShowFinished` with the done text and Finish caption, then `SettleFinished` before the action is given back. On the dialog side, a timer with another ID must not reach the controller.